When a backup meets a symbolic link, the link's text is supposed to come from the link the backup already holds open. If that read fails, for example because a system-call filter or an old kernel refuses readlinkat, the failure is ignored today. The backup carries on and probably records an empty text, or one read again by name, where a different link may now stand. Such a backup should fail with a clear error that names the link and keeps the reason the kernel gave, not quietly store a text that may be wrong.

In OpenListedEntry, once the entry is held and checked against what was listed, a symlink has its text filled in by calling listed.ReadLinkTargetFrom(out.held.Get()). The call's result is thrown away. The function then goes on to the type checks and returns NoError for anything that is not a regular file or a directory, so a link whose text could not be read still counts as a success. I have not yet confirmed what ReadLinkTargetFrom leaves behind when it fails. It is probably either an empty text or a fallback read by path, and neither belongs in a backup. The empty text is silently wrong. A read by path may reach a link that was swapped in after the entry was listed and held, which undoes the point of holding it.

The fix is to use the boolean that ReadLinkTargetFrom already returns. When it is false, I return FileErrorFromErrno with FILE_READ_ERROR at a new site, kLinkTextSite, placed at PosixBackupFile line 87 next to the existing entry-open and entry-changed sites. FileErrorFromErrno keeps errno as the cause. It probably also turns EPERM into FILE_ACCESS_DENIED, because the test expects that code for EPERM and FILE_READ_ERROR for ENOSYS. I return the error instead of falling back to a read by name, because the name is exactly what may no longer match the held inode.

For the test I need a way to make readlinkat fail on demand. Making the filesystem refuse it is awkward, so I install a small seccomp filter. It loads the system-call number, compares it with SYS_readlinkat, and returns SECCOMP_RET_ERRNO with the chosen errno for that call only, letting everything else through. That covers both the old-kernel case (ENOSYS) and the filter case (EPERM) with one mechanism. Setting the filter needs PR_SET_NO_NEW_PRIVS first and cannot be undone, so it runs inside PosixTest::RunInChildWithin. If either prctl call fails, the child reports kChildCannotSetUp and the test skips rather than fails.

The test makes a symlink to kRootsLinkText in the scratch directory and runs SendBackup on it under each refusal. It checks three things: the error code, that the first record's line is 87 (kLinkTextLine, which must agree with kLinkTextSite), and that the second record carries the exact errno that was injected. That pins down all of it: the failure is reported, it is reported at this site and not at the entry-changed site, and the kernel's reason survives. It also shows that opening the held link still works under the filter, since only readlinkat is refused.

Because the test does its work in a forked child, the cache in ProcServes also needs a look. Today it packs the process id and the answer into one atomic long and compares ids on each call. I replace that with a plain tri-state atomic that a pthread_atfork child handler resets, so a forked child asks again. If registering the handler fails, ProcServes answers that /proc does not serve. That is the cautious direction, because a stale answer cannot then be carried into a child.

The filter does not check the architecture field, which is acceptable for a test of one call in one child. The test also needs a few more headers: the seccomp and filter headers, prctl, syscall, cstddef for offsetof, iterator for std::size, and utility for the pairs.